Three receiver tests each check the latency read from the test pattern's timecode against the session's own latency figure, and each does it with its own copy of the same code. The end-to-end test keeps a private display class. The session latency test and the sender-server interop test each build an inline mutex, condition variable, sample window and picture counter around the frame output. The copies have already drifted apart. The three tests should share one test helper that records what the display saw and lets a test wait for pictures, so the checks stay consistent.

At present the end-to-end test defines a local TimecodeDisplay class in its anonymous namespace. It stamps MonotonicClock::now() when a picture arrives and reads the capture time with TestPatternTimecode::read. It counts pictures, pictures without a timecode, and timecodes that lie in the future. It keeps latencies in a SampleWindow sized to ReceiverSession::measurementSamples and exposes waitForPictures, which waits on a condition variable until a count is reached. The session latency test and the interop test repeat a cut-down version of this inline. Theirs is a lambda on frameOutput with its own mutex, a SampleWindow(90), a picture counter and a wait_for loop under a unique_lock. All three compare the median against last.latencyMedianMs within 10 ms.

The fix is to move the class into a shared test-support header under receiver/session, in the testing namespace, and have all three tests include it. The other two tests need the sample count, which the local class does not expose, so the shared class gains a latencyCount() accessor. I make it the shared one rather than generalising the inline lambdas, because it already covers everything each test needs except the sample count and locks every accessor internally. Callers then no longer hold a lock around their asserts. That matters, because holding a lock across a gtest ASSERT is awkward.

Moving the class changes some behaviour. Those two tests sized their window at 90. The shared class sizes it from ReceiverSession::measurementSamples, which is probably the same figure, but that needs a check: the 40-frame tests assert that the window holds exactly frameCount samples, so measurementSamples must be at least 40. The per-frame wait `pictures > i` becomes waitForPictures(i + 1, 10s), which is equivalent. Frames without a timecode still count as pictures but add no latency, as they do in the inline versions. In the end-to-end file, the includes for condition_variable, mutex, MonotonicClock, SampleWindow and TestPatternTimecode go. In the interop file, the SampleWindow and TestPatternTimecode includes go. The local variable becomes testing::TimecodeDisplay. The new header also has to be reachable by every test target that builds these files, so the build setup needs a look.

No new test is needed. The three existing tests exercise the helper, and they should keep asserting the same things: the sample count equals the frame count, and the median matches the session's figure within 10 ms.